The mosaic program only builds its edition 1.0 main window. We also want edition 0.9 from the same code base, without a second copy of the form. Edition 0.9 has no tone curve, brush, undo history, erase effect or backing copy. It has its own title, window size and control layout, and it shows the size estimate frame that 1.0 hides. Edition 1.0 must look and behave exactly as it does now. Sharing the window keeps fixes to the common controls and handlers in one place instead of letting two forms drift apart.

Today the Form1 constructor sets the title "Tilvane v1.0" and a fixed size of 8940 by 5790 twips. createControls then builds everything. That covers the shared Frame1 and Frame2 controls, and Frame6 "色彩调整" with the colour replace controls plus the brush options, Combo3 and the Command7 buttons. It also covers Frame5 with picCurve, all seven Command5 effect buttons and the undo button, Frame3 with the output buttons, a hidden Frame4, and PicBACK with the first Picture2 undo slot. Form_Load then always sets up the tone curve, fills Combo3 and builds the undo history. There is no way to get a window with less than that.

I need the same class to come up in a reduced form that a 0.9 window can derive from. The public constructor stays as it is and delegates to a protected one that takes the edition. Only the 1.0 path sets the title and size, because the 0.9 window is shorter (5400 twips) and sets its own. createControls reads the edition once. The shared controls (Label8 through Command3, the effect buttons, Command2, Command1, Command6 and Text9) go into Frame6, Frame5 or Frame3 only in 1.0. In 0.9 they are parented to the window itself, and the derived class moves Label8 through Command3 and the effect buttons into its own Frame3 and places Command2, Command1, Command6 and Text9 on the window. The brush, option and curve controls move into a helper that only 1.0 calls. The number of effect buttons comes from the edition: kEffects for 1.0 and kErase for 0.9, so erase is left out. I'm including the effects header to get those constants. Frame4 is hidden only in 1.0, and PicBACK and the Picture2 undo slot are created only in 1.0. The menu is always built.

The code hints at two alternatives. One is to build everything and hide what 0.9 lacks. I'm rejecting that because hidden controls would still be wired to handlers and would still live in frames the 0.9 layout doesn't use. The other is to copy Form1 wholesale into a new class, which is exactly the drift we want to avoid. Not creating the controls at all is more honest, provided every pointer to a 1.0-only control starts out null. The header needs default initialisers for Frame6, Frame5, Frame3, Combo3, Option1, Command4, Command7, Line1, picCurve, Command5 and PicBACK.

The null pointers are the edge cases. Form_Load must guard setupToneCurve, both Combo3 calls and setupUndoHistory. The setup code for the working picture has to connect the shared handlers first and return before touching Line1, Option1, Command4 or Combo3. In 0.9, Command5[6] stays null and the Picture2 vector stays empty. Any other code that loops over all seven effects, indexes Picture2[0] or writes to PicBACK still needs a look. The backing copy write and a new restore point hook become virtual so 0.9 can replace the undo snapshot with its single saved picture.

Layout coordinates in createControls for the 0.9 case don't really matter, since the derived window moves every shared control. I'll note that in a comment rather than invent positions there.

A test should pin down that edition 1.0 keeps its title, its 8940 by 5790 twip size, seven effect buttons in Frame5, the undo button, Combo3 filled with index 0, and Frame4 hidden. For 0.9 it should check six effect buttons, null Frame5, Frame6, Combo3 and PicBACK, a visible Frame4, and that Form_Load runs without touching any missing control.